In the main window's vínculo panel, the two small edits for group and code have no captions, so a user cannot tell which is which. When a look-up finds nothing, the name from an earlier successful look-up stays beside the edit, which makes a group or code that does not exist look valid. The only feedback is a modal message followed by the search dialog. We want each edit labelled in words, with a keyboard buddy. A miss should blank its name, and a short status-bar note should say what was not found, and in which group for a code.

Today `edVingrupoExit` and `edVinCodigoExit` look the typed text up. On a hit they set LGRUPO or LCODIGO and return. On a miss they show the "Atenção" message from VinculoLookup and open the search through `btnconsultaPreClick`, but never touch the label. So whatever name was there before stays put. The existing test covers this behaviour: it presets both labels to "-" and expects "-" to survive the misses. In the hostile-quotes case, that means the screen keeps showing a name for input that matched nothing. That is the real defect. Once a miss happens, the old name is wrong information.

The fix on a miss is to clear the label before the message, then call `statusBar()->showMessage`. The group text is "Grupo de vínculo %1 não encontrado.". The code text names the group only when one was typed: "Código de vínculo %1 não encontrado no grupo %2." versus the plain form without a group. I'll pass the message a timeout held in a named constant, `kLookupMessageMs`, so the note goes away without needing a handler of its own. I'm keeping the modal message and the search dialog. Users rely on that flow, and the status bar only keeps a record of the miss in view.

For captions, I could have changed Label4's text or used tooltips. Tooltips are invisible until hovered, though, and Label4 spans both rows. Instead I'll add two QLabels, lblGrupo and lblCodigo, in a new column 1 and set each one's buddy to its edit, so a mnemonic or screen reader knows which label belongs to which edit. That moves the edits to column 2, the names to column 3 and btnconsultaPre to column 4. The stretch has to follow the names into column 3, or spare width goes to the wrong column. The header gets the two pointers next to the other vinculoBox members so tests can reach them.

There are a few edge cases. An empty group with a code that misses has to take the no-group wording, so the message doesn't end with an empty "no grupo .". Quote and wildcard text goes through `arg` unchanged, so the status shows it exactly as typed. Because `arg` is used with two arguments, a `%` in the group or code won't be read as a placeholder a second time. A hit must leave the status untouched. The test clears it before each case and expects an empty string for hits.

The test table gains a status column and a code-only miss ("7" with no group). Expected names for misses change from "-" to empty. Each case also checks `currentMessage`. A separate test checks the label texts, their buddies, and the left-to-right order of caption, edit and name once shown. It also checks that both captions line up on the left, and saves a grab so the layout can be looked at.

I still need to confirm that no other code relies on the old grid columns of vinculoBox, such as tab order set by position. I also haven't checked whether clearing LGRUPO matters to a later code look-up that reads the group's name rather than the edit. Probably it reads the edit, which stays as typed.